Speed up block decoding. Today every decoded block is kept as a sparse list of its nonzero coefficients with their places, and the column pass of the inverse DCT walks that list one entry at a time. The same pattern shows up where progressive coefficients are turned into blocks, which also has to walk a per-block nonzero mask. Blocks are small, and a dense layout would let the dequantisation and column-transform work run on whole rows at once with vector instructions. The wanted outcome is faster decoding with exactly the same output, range checks and failure behaviour as now.

Right now readBlock writes the DC into value[0] with place[0] = 0. Every later nonzero AC is appended at value[count] with its natural-order place recorded, and count is stored at the end. decodeRow does the same from the buffered progressive values. It walks the nonzero mask for the component with ctz, maps each bit through naturalOrder, dequantises into the next slot, and zeroes the source value. inverseDctColumns then scatters the products by place & 7 and place >> 3. That indirection blocks any SIMD, and the mask bookkeeping costs time of its own.

I'll change Coefficients to a plain aligned int16_t[64] in natural order. readBlock memsets the block first and writes each AC straight into value[place]. A run past the end in corrupt data then overwrites one slot, which matches the old "each place once" promise. In decodeRow, the per-block mask loop goes away in favour of a dense dequantiseBlock over all 64 values. That function dequantises, clears the source (so the buffer is ready for the next row, as before), and returns false if any product falls outside ±2047. With SSE2 it checks that the high half of the product agrees with the sign of the low half and that the low half is in range. Zero coefficients multiply to zero, so the result matches the sparse path. The local masks reference is no longer used, and whether the nonzero masks are still needed elsewhere needs a look. The column IDCT turns into madd over pairs of rows, keeping the same rounding and the ±16383 check.

I'm choosing dense over keeping the sparse list with a SIMD fast path, because a fixed 64-wide layout is what the intrinsics want and it removes branches too. Tests should compare decoded output against the earlier results on baseline and progressive images. They should also cover out-of-range dequantised coefficients and overflowing column sums on both the SSE2 and scalar paths, and confirm that the source values come back zeroed after each block.